On a sample row's info line, badges that do not fit whole are dropped from the end. At narrow window widths, and at the least width most of all, a user loses tags like the key or root note and cannot tell they exist. The line should keep every badge, side by side and in its order, inside the line. When room runs short, the long badges should be shortened with an ellipsis, down to a sensible least width, and the subtitle should give way only after the badges.

Today the strip that lays out the info line, ClippingStrip, places whole items from the left. Only the first item, the subtitle label, may be narrowed. Any later badge that does not fit whole is hidden. The row test pins that down: it counts the visible badges, expects at least four, checks that the rest are hidden, and checks that each shown badge is exactly its natural width.

I want the strip to shorten rather than drop. Each item gets a least width and a natural width. The items after the first share what room is left once the subtitle keeps its natural width. The widest are narrowed first, by searching for the largest cap that still fits, and none goes below its least width. The subtitle shrinks only when the badges are already at their least. Items are dropped from the end only if even their least widths cannot fit.

I considered shrinking every badge by the same proportion, but that squeezes short tags like "120 BPM" that already fit. Capping the widest keeps short badges whole and lets the long edit summary give way first. Since the strip now shortens instead of clipping, I am renaming it ShorteningStrip. I am also giving addWidget a least width, so the rows pass leastBadgeWidth() for badges and for the edit-summary button. The subtitle stays at its own minimum.

The row test should check that every badge is visible, lies inside the strip, sits to the right of the previous item, and is no wider than its size hint. Each badge after the subtitle should also be no narrower than leastBadgeWidth(). A gallery test at the least width should check that two rows keep all their badges in order, and that the Bell row's subtitle stays whole.